The SQLite search and collation tests carry their own copies of small helpers. Each fixture has a near-identical routine that collects sorted ids from a query, but only one of them drops duplicates. Text literals are quoted by a hand-written loop even though the runtime already knows how to double quotes. The plan checks repeat the same size-then-inspect pattern and stop the test at the first odd plan. I want these tests shorter and consistent, and I want a plan with the wrong number of steps to be reported clearly without hiding the remaining checks.

Right now `SqliteBusqueda` and `SqlitePares` each define an `Ids` member. Both run the query on `cn_`, take column zero as an integer of each row and sort the result. Only the `SqlitePares` version also applies `std::unique` and erase. `Literal` builds the quoted string character by character, turning each `'` into `''`. In `ConElIndiceLaBusquedaUsaTodaLaClave`, every plan check after the IF/UPDATE batch has the same shape: call `PlanDeConsulta`, `ASSERT_EQ(plan.size(), 1u)`, then search `plan[0]`. Two of those checks open a fresh connection into a named local, `nueva` or `otra`, that is used only once.

I'll move the id collection into one free function, `IdsOrdenados`, that takes the connection and the SQL. It sorts and removes duplicates, and both fixtures' `Ids` become one-line forwards to it. Choosing the deduplicating variant is deliberate. `Esperados` in both fixtures lists each id once, so comparing against a unique, sorted list is what the expectations already assume. The cost is that in the search fixture a query returning the same row twice would no longer show up as a mismatch. I accept that because the point of these tests is which rows match, not how many times the engine yields them. `Literal` can call `DoblarComillas` from `runtime/conversions.hpp`. It probably already does exactly this doubling for the runtime, but I still need to confirm it touches nothing besides single quotes, since the texts include multibyte UTF-8 such as `\xC3\xBF`.

For the plans, I'll write a helper, `UnPaso`, that returns the single step when there is exactly one. Otherwise it returns a marker like `<N pasos>` that carries the count. The alternative the code suggests is to keep the `ASSERT_EQ` on the size. But an assert ends the test at the first bad plan, so the later checks, such as the OR-bounds one and the plain-column `IX_SIN` one, never report. With a string result, each `EXPECT` prints the step or the count and the test runs on.

There is one trap. The accented-letter check only asserts that `IX_CON` is absent. A multi-step marker also lacks `IX_CON`, so that check would pass quietly if the plan grew to several steps. The old size assert guarded against that. I'll add an `EXPECT_NE` that the step contains `SCAN`. That pins the intended behaviour, a full table read, and also catches the marker. The other three checks look for a positive substring, so the marker already fails them.

The one-use connections can become temporaries: `*b_.Abrir()` lives until the end of the full expression, which covers the `UnPaso` call. The first multi-step plan in the test, the IF/UPDATE batch, keeps using `PlanDeConsulta` directly because it counts lookups across several steps. I'll only make it `const`, and the reused variable for the later single steps becomes a `std::string paso`. I also need `<algorithm>`, which is already included, and the conversions header.

The assertions that matter stay the same: the IF and the UPDATE each seek with the whole key, which the test counts as 2; `á` scans without `IX_CON`; `ÿ` seeks like ASCII; the OR case picks `IX_CON_N`; and the plain-column index seeks with `A>? AND A<?`. The `SqlitePares` comparisons against `kExiste` and the others keep their meaning because their `Ids` already deduplicated.